When `reader-tool csv --follow -o FILE` writes past the process's file-size limit, the system kills it with SIGXFSZ partway through a row. The output is left with a torn last line, no message and no proper exit status. Instead, the write should fail normally: the file is cut back to the whole rows already written, the command reports the error and ends with status 2. A closed pipe, as in `reader-tool csv LOG | head`, must still end quietly. A few related behaviours should also get regression tests: statistics, plot layout, following a renamed log, and simulator turnaround.

Today nothing in the tool changes how SIGXFSZ is handled, so its default action applies. When `csv --follow -o` appends rows and the file reaches RLIMIT_FSIZE, the kernel stops the process before `write` can return. Any code that would trim the output back to whole rows and print a message never gets to run. HandleSignals already installs the interrupt handlers through CatchInterrupts, so that is the natural place to set SIGXFSZ to SIG_IGN on non-Windows builds. With the signal ignored, the write fails with EFBIG and goes down the ordinary error path. From the expected behaviour, that path probably truncates to the last complete row and exits with 2; I still need to confirm that against the output code. I will not do the same for SIGPIPE, because the quiet ending when a reader such as `head` closes the pipe is exactly what users expect.

I prefer ignoring the signal to writing a handler. A handler would have to set a flag and rely on the interrupted write returning an error anyway. Ignoring it gives EFBIG directly, with no async-signal concerns. The `#ifndef _WIN32` guard is needed because SIGXFSZ does not exist there.

The test for this starts reader-tool with a child process modifier. The modifier resets SIGXFSZ to SIG_DFL, so the test proves the tool ignores the signal itself rather than inheriting that from the test runner. It also sets RLIMIT_FSIZE to the size of the published output plus 40 bytes. The test waits until the output file equals what a plain `csv` run produces for three records. It then appends three more records to the log, which overflow the limit. It expects a normal exit with code 2, and the file must still be byte-for-byte the published content, so no partial row is left behind.

While I am in this file I want to pin down a few neighbouring behaviours. For stats, an invalid stamp between valid ones must be skipped and must not distort the timing. The valid periods there give a median of 1000 ms, a threshold of 2000 ms, and no gaps. For the plot, I add a dataset running from 12.3 to 18.7 whose labels fall between ticks. I also add a structural check on every SVG the test produces. It collects the black 1-pixel rects, which are the frames, and expects exactly four of them: the top and bottom of the values panel, then of the exchange-times panel. Every light-grey grid line must lie inside a frame. Every right-anchored tick label left of x=100 must lie inside a frame, with 12 units of slack below for the text baseline.

For `--follow` with a rename, I want to cover rows appended to the old log just before it is renamed away. Those three rows, starting at 14:03:05, must come out before the new file's first row at 14:03:30. The "was replaced" notice must still appear once, on the only line of stderr. The rewrite case keeps its old expectations, with no extra rows.

Finally, the simulator's `--turnaround` option on a bus of its own needs coverage. RunCycles hard-codes speed index 11 and a 250 ms timeout, so I give it a settings parameter whose default is the current text. The new test uses speed 10 with a 1000 ms timeout, so a 200 ms delay fits. Per the comment in the test, a read ends 12 ms after the answer's last byte at 115200 Bd. The test requires three "ok" rows whose second column is at least 200.